The updater's yes/no confirmation box always shows its caption in Russian, even when the app runs in another language. It should be shown in the user's language, like the rest of the interface now being made translatable, so non-Russian users see a consistent UI.

Today the desktop settings hooks build the confirm dialog with FramedMessageBox::Ask and pass QString::fromUtf8(kVersionCaption) as the caption. That is a raw UTF-8 conversion of a Russian core string, so no translation lookup happens. The question text comes in from the caller already as a QString, so its language is the caller's concern and not this hook's.

Across the project, core-supplied strings are moving to a shared helper, CoreText from widgets/CoreText.h, which gives a core string back in the user's language. Other places use it the same way, for example the device tree's delete prompt, the login and main window titles, and the notifier. I'll include that header and wrap kVersionCaption with it rather than calling tr() here. tr() would look the text up in this file's own context, while kVersionCaption is a core constant, so it probably has to be marked for the core context elsewhere to be picked up; that still needs a look. A test should check that the caption matches the translated text once a non-Russian translator is installed, and that it falls back to the Russian source when none is.